The Python HoloScheduler binding cannot be saved or restored today. Pickling it, or carrying a trained scheduler across processes, loses its stored memories, its feedback history and its optimizer state. The scheduler should survive a save and load round trip just as the library's other persistable objects are meant to.

The C++ HoloScheduler now has save and a static load. save writes the attention head, the metacognition recorder, the optimizer, the codebook and the labels. load rebuilds the world and state vectors from the codebook and recreates the shared feedback context. The Python type still exposes only methods, with nothing for persistence. The sibling bindings (QuantumAttentionHead, SelfAudit, Optimizer, Metacognition, HoloGenEngine) each gain a Persist entry, so the scheduler should follow the same pattern and not get its own hand-written reduce.

I add a Persist<HoloScheduler> at version 1. Its placeholder constructor args are (0, 0), matching the two-int constructor, in the same form as the attention head's. The saver forwards to s.save(w) and the loader is &HoloScheduler::load. It must also be appended to the class_type list. The C++ round trip is already covered by a test. A Python-level test should probably pickle a scheduler that has feedback and stored memories, then check recall and the history length after unpickling.